The bus and pre processors each carry an identical copy of the same boilerplate. Both have the pair of processBlock/processBlockBypassed forwarders into their shared block body, the "no MIDI" answers, the single unnamed program stubs, and the rawValue helper that reads a parameter's plain value and falls back for an unknown id or a non-finite value. Any fix or behaviour change to this common ground has to be made twice and can drift apart. I want one shared home for what both processors answer alike, so each processor only states what is actually specific to it.

Today VelmorBusAudioProcessor and VelmorPreAudioProcessor both derive directly from juce::AudioProcessor. Each declares processBlock and processBlockBypassed, with using-declarations to keep the double-precision overloads visible. Each defines them in its .cpp as one-line calls to processAudio with bypassed false or true. Both also return false from acceptsMidi, producesMidi, supportsMPE and isMidiEffect, expose one program with empty name stubs, and define rawValue the same way. That rawValue calls getRawParameterValue, returns the fallback on nullptr, and loads the atomic, then returns the fallback if the value is not finite. Among the per-class differences are the tail length, the editor and the real processing.

I will add an intermediate base in namespace velmor that derives from juce::AudioProcessor and inherits its constructors. That lets both constructors just swap the base name in their initializer while keeping the BusesProperties chains. The base owns the processBlock forwarders, the using-declarations, the MIDI and program answers, and declares processAudio as pure virtual. Each processor then marks its processAudio override.

For rawValue, a free helper would also work, but the parameter tree is a member of each subclass, not of the base. So I make it a protected static that takes the tree. Each class keeps a private one-line rawValue that forwards its own parameters. That way the many existing call sites, such as getRealtimeQuality and readParameterSnapshot, stay untouched. The static in the base and the non-static member in the subclass have different signatures. The subclass member hides the base name, so inside the wrapper I qualify it as ProcessorBase::rawValue.

The remaining overrides, getTailLengthSeconds (0.2 for bus, 0.18 for pre), createEditor, hasEditor, state save/restore and layouts, stay in the subclasses. A test should confirm that processBlock and processBlockBypassed still reach processAudio with the right bypassed flag on both plug-ins. It should also check that rawValue still returns the fallback for an unknown id and for a NaN value. Behaviour should be identical, so the existing plug-in tests should pass unchanged.